In edit mode the staff view can only find a single note under the cursor, so a user cannot pick up a group of notes by dragging a rubber band over them. We want band selection: dragging a rectangle picks every drawn note of a visible track in the current window whose bar lies wholly inside the rectangle, in song order. Notes that are partly outside, beyond the window, or on hidden tracks stay out. This lets users select several notes at once and then delete them or use them from the note menu.

Today `noteAt` walks the merged event list from `window.firstVisibleEvent` and returns early if that index is negative. It skips anything that is not a note, has no track, or belongs to a track without `TrackShown`, and it builds each note's `noteRect` to test whether it contains the click point. A band query needs exactly the same walk over the same notes, with a different test on each rectangle.

Copying that loop would leave two places that must agree on what counts as a shown note. So I'll move the walk into a template helper in an anonymous namespace that calls a visitor with the index and the bar. `noteAt` keeps its last-match-wins behaviour through a lambda, and the new `notesInside` collects the indices whose bars fit in the band. A note is inside only if both the top-left and bottom-right corners pass `band.contains`, so a bar poking out by one pixel is excluded. The results come out in song order because the walk goes forward. I still need to check how the loop stops at the window's end, since a note beyond the window must not be picked up. The declaration goes in the header next to `noteAt`, and the view probably uses it from its edit-mode press and drag handling.

A test should place three adjacent notes plus one far beyond the window. It should check that a band around one bar takes only that note, that a band over all three returns them with the first note first, and that shrinking the band's right edge by one drops the third note. It should also check that hiding the track gives an empty result.